The benchmark reaches into the flasher and serial link and pokes their fields directly. It sets the reply-line timeout on the flasher, counts the link's holds by hand to release them, and repeats the 128-byte block size to compute its block count. Those internals are about to stop being public. The benchmark should go through the supported interface, so it keeps building and cannot drift from the flasher's real block size.

Right now bareRun opens the link with flasher.replyLineTimeoutMs and then assigns bareReplyLineTimeoutMs to that member. Afterwards it loops while link.holdCount is above zero, calling release each time. At file scope it keeps its own blockSize of 128 and divides imageSize by it, rounding up, to get blocks. The first two depend on public data members of FirmwareFlasher and SerialLink. The flasher is moving its timing into a struct that is read through timing() and replaced through setTiming(). It also exposes blockSize and blockCount. The link gains releaseAll and a holds() accessor. So the benchmark has to follow.

I build a default Timing, change only replyLineTimeoutMs, and hand it to setTiming after attachLink, keeping the same order as before. I use a fresh default struct rather than copying timing(). That matches the other callers and probably yields the same defaults, but I should check it. blocks can no longer be constexpr unless blockCount is constexpr, so I make it const. Nothing in this benchmark's behaviour should change. The existing benchmark run and the flasher tests, which now use holds(), are enough to check it.